The test that keeps the game on one monitor only covers monitors side by side. It has no case where the window straddles two monitors stacked one above the other, and none where the window lies below every monitor. Both layouts occur on real desktops, so their expected choices should be pinned down.

The table-driven part of TheGameKeepsToOneMonitor gives a window rectangle and a monitor list and expects an index. Today it covers several layouts. There are splits by columns on the side-by-side pair `two`: more on the right, an exact half that goes to the first, and a window as large as both. There is also a monitor switched off (`left_only`) and no monitors at all. Nothing checks that overlap is measured in rows as well as columns. Nothing checks a window that overlaps none of several monitors, where an area rule alone cannot decide.

I add a `stacked` list: `left` plus a 1920×1080 monitor at y 1080. A 960×720 window at y 1000 should go to the lower monitor, since it has 80 rows above and 640 below. I also place a wide, short window below both monitors of `two` and expect the monitor nearest to its middle, which is index 1. `left` and `two` are probably laid out so that the middle falls under the right-hand monitor; I still need to check those definitions before settling the expected values. If the selection code does not yet handle either case, it will need a fix too.